Today FileSet exposes its transponder and position tables as public fields, so any code can insert into or clear them. Nothing stops duplicate positions or transponders from getting in. Callers should only read these tables, and every change should go through FileSet so its rules about existing keys hold in one place.

Right now cdsTSID and cdsPos are public members of FileSet. ServicesFile::readData inserts into them directly. Its local addPosition helper checks cdsPos.contains before it inserts, so the "first one wins" rule sits in the reader and not in the table's owner. Tests also insert positions straight into cdsPos. I will make the tables private as m_transponders and m_positions. Read access goes through const accessors transponders() and positions(). Writes go through addTransponder, addPosition and namePosition. The header comments will say that a transponder keeps the first one for a key, and that a position is added only when it is not known yet. addPosition currently inserts without a check, so I still need to confirm PositionTable::insert ignores a key it already has; otherwise it needs a contains guard. namePosition updates the row in place when it finds one. If it finds none, it adds a position using numbers::formatPosition.

Every caller has to move over: clearSet, the reader's lookups by find and at, and the tests. This file's tests now read through positions(). They should still check the lookup of 192 by name and that the position count survives a save round trip. Other tests seed positions with addPosition.